The check that arrow keys keep the selected row in view only runs on a 40-row list. That list is laid out in one pass, so it never touches the case that needs it: long lists that are laid out a part at a time. The long-list check also passes if a row is only half visible. I want arrow movement covered on a long list, with every row check requiring the whole row to be on screen.

Right now `longListsKeepDeepSelectionsInView` selects row `rows - 5` of a 12000-row list and only checks that the row's centre lies in the viewport. It then selects row 0. Its `lastRowShown` lambda scrolls to the bottom and passes once the last row merely intersects the viewport. Arrow movement is tested separately, in the keys test, by `movingTheSelectionKeepsItInView`. That test uses 40 files, presses Down 39 times and compares the row's edges against the viewport. It never meets partial layout, so it cannot catch the selection falling behind while the rest of the list is still being laid out.

I'll move that check into the long-list test. Right after `selectRow(0)`, I'll press Down 39 times with `m_fixture.run`, which the keys test calls on its fixture; I still need to confirm this fixture provides it. Row 39 must then be the selection and fully shown. One `shown(row)` helper, based on `rect().contains(visualRect)`, will serve all three checks. That makes the deep-selection and last-row checks stricter: a row has to be fully visible, not just its centre or a sliver.

The last-row check stays in `QTRY_VERIFY`, and the scroll to `maximum()` happens again on every retry, because the maximum grows as more of the list is laid out. Once the keys test loses its only use of `ResultsTableView`, its include of that header can go.